The ratchet audit keeps a file of baseline entry counts in the cache directory between audits so that each committed version is read from git only once. That file adds state and failure modes that have to be handled. Counting the versions from git on every audit is cheap enough, so the kept counts should go, with the same baseline history as before.

Today measure_ratchet calls checkers::ensure_cache_dir on config.configDir and passes the directory, if there is one, to baseline_history. There, count_versions first takes counts from the kept `known` map. It reads only the rest through one `git cat-file --batch` and marks each one as `answered` so that only counts git actually gave are written back. That is a lot of bookkeeping: the file format, a path check, commits that a rewritten history no longer has, and a folder sitting where the file should be. The batch read already makes one git process serve every version, so the cache saves little. I drop the `cache_dir` parameter outright instead of leaving it optional and unused, so that no caller keeps creating a cache directory for nothing.

count_versions becomes a plain vector of optional counts. It returns early when there are no revisions, reads everything through visit_blobs_by_name, and falls back to content_at_revision one by one when that fails. The `cache_dir` part of the header comment and the KeptCountsAnswerAsCounting test go away with it, along with the count_cache.hpp includes. Whether count_cache itself, or ensure_cache_dir, still has other users needs a look before I delete either. Tests should still pin that versions which are not JSON are left out, and that the `tip` path gives the same answer as a walk of its own.